The tool now produces an EventDesigner.pb user file, but the check that decides whether a file name is one of its own generated project files does not recognise that name. It should, so EventDesigner.pb is handled like the other generated event files.

IsGeneratedFileName upper-cases the name and compares it against a fixed table of five names: COMMONFILE.PB, EVENTMAIN.PB, EVENTMENU.PB, EVENTGADGET.PB and EVENTWINDOW.PB. EventDesigner.pb is joining the set of user files, with a new kEventDesignerFile constant, event_designer_lines in the model, and unused-procedure logging for it. Anything that relies on this predicate would still treat that file as foreign. So I add "EVENTDESIGNER.PB" to the table and grow the array from 5 to 6 entries.

The comparison already works on the upper-cased name, so the new entry has to be written in upper case too, and any casing of the file name then matches. I am not building the table from the shared constants. The existing entries are plain literals, and keeping the same style avoids an upper-casing step at startup. A test should check that "EventDesigner.pb" and "eventdesigner.pb" both return true, and that a near miss like "EventDesigner.pbi" returns false.